Reordering rows in the row list, whether by dragging or by the pick-a-target-row move and swap modes, does not come back as one clean step in undo history. Users expect a single undo to revert a whole move or swap, labelled as a move or a swap. Without that, undoing a reorder is confusing and may take several steps.

Right now completeRowPick works out a RowPickOutcome, ends pick mode, and switches on the action to move or swap rows. mouseReleaseEvent calls moveRow once a drag finishes. Neither place marks where a user-level operation begins or ends, so whatever undo records moveRow or the swap path makes (probably one per underlying change) ends up as loose entries with no label. The view should not know how undo history works, so I'll give it a callback, stepOpener_, that the owner installs. It takes a step kind from undo_history.h, cf::undostep::Move or cf::undostep::Swap, and returns a std::shared_ptr<void>. That handle is an RAII scope: while it lives the step stays open, and it closes when the local goes out of scope at the end of the function or branch.

I open a step only when the callback is set and the outcome action is not None, so a cancelled pick leaves no empty entry. Move maps to Move and every other non-None action maps to Swap. The drag path opens a Move step only when there is actually a move. The owner still needs to install the opener, and that needs a look. Tests should check that one undo reverts a whole drag or pick, with the right label, and that a None outcome records nothing.